The hex-pair parsing that turns strings like "00 0B 80 00" into bytes is written out twice. One copy serves this file's `parseHex`, and a second serves the `raw` command's argument handling. Each copy has its own separator and odd-digit rules, so a fix to one can silently miss the other. I want a single shared implementation, with both callers behaving exactly as they do today.

Today `parseHex(parts, out)` walks each part character by character. It skips blanks, tabs, ':' and '-', and fails on a separator that follows a lone high digit. It fails on a non-hex character or on an odd digit left over at the end of a part. It writes `out` only on success. The command-line side has an `std::optional<Bytes> parseHex(parts)` that is the same loop, returning `std::nullopt` where this one returns false. The two can drift apart.

I'll move the loop into a shared `hexPairs` that returns `std::optional<Bytes>`. It will probably sit with `hexDigitValue` in hexDigits.h, but I still need to confirm where. This `parseHex` keeps its bool-and-out-param signature and just unwraps the result. On failure it leaves `out` untouched, as it does now. That is why it doesn't call `hexPairs(parts).value()` or assign first. The `raw` command calls `hexPairs` directly, and its local copy goes away. I also need `<optional>` and `<utility>` here.

Tests should pin down that digits never pair across separators or across parts. "0 0" should fail, and so should the parts "0" and "0". The tests should also cover the accepted separator characters, an empty input yielding empty bytes, and `out` being unchanged after a failed parse.